The network serial path has no test for modem-state and line-state notifications from the RFC 2217 server reaching the application as events. The very first modem-state report also seems to fire change events for lines that were never high, such as a DSR-off when only CTS and RLSD come up. I want a server notification to produce exactly the matching signal-change, break and ring events, in a fixed order, with nothing spurious on the first report. Applications act on these events, so extra or reordered ones cause wrong behaviour.

In `Rfc2217Port::HandleModemState`, when no modem state has been recorded yet (`modemState_ < 0`), every bit is treated as changed. The first report therefore probably marks all three input lines as changed, and `TEventThread::ServeOnce` hands an `OnSignalChange` for each one, including lines that are still low. I'll treat every line as low until the server first reports it. Then the first change mask is just the state XORed with the stored value. It should also be checked that the stored starting value really reads as all-low.

While I'm in the event thread, I'll split the handing into `HandEvents`, and `ReadMessages` for framed mode. I'll keep the order as it is now: line changes, then transmit-queue empty, break, ring, then received data. Each handler will be looked up when its turn comes on the handler thread, not copied once after the wait. That way a handler removed in the meantime never runs. The signal index maps straight to `eModemInSignal`, so CTS, DSR and RLSD must stay in that order in the enum.

For the test, the peer helper needs to send raw Telnet commands without escaping, so I'll add `SendWire` beside `SendData`. The test records CTS/DSR/RLSD transitions, break and ring into one log, opens the port, and waits for the initial controls. It sends a modem state with CTS and RLSD set (0x90), which should give exactly "CTS+" and "RLSD+" and no DSR event. Then it sends a line state with break detect (0x10), giving "break". Last it sends a modem state of 0x84, RLSD still high, CTS dropped and the ring trailing-edge bit, giving "CTS-" then "ring". Waiting for each exact log size before the next send keeps the test deterministic. The final equality check pins both the set of events and their order.